When the scanner worker process sends image data that does not match what it announced (a frame bigger than its stated parameters, a bad offset, a shared-memory buffer that is too small or not sealed), the bridge must not trust it. The wanted behaviour: the worker is killed and reaped on the sheet where it misbehaves, the sheets already received are kept intact, the user sees one "scanner driver stopped unexpectedly" message naming the device and page, and the session returns to its idle state. An honest worker must still deliver every page with no message.

The bridge runs the SANE driver in a separate worker and takes each page's image from it over shared memory, along with parameters describing its size. That split only protects the host if the bridge checks what the worker sends and does not assume it. A worker that announces one size and then hands over a larger frame, points at the wrong offset, passes a memfd smaller than promised, or passes one that is not sealed should be treated the same as a worker that crashed. It should end the batch at that page, not corrupt the pages already collected or leave the process running.

To exercise this I want a worker that lies on purpose instead of the real one. The bridge probably finds its worker as a file named corvidane-sane-worker beside its own library. So the test copies the bridge library into a temporary folder and puts a lying worker there under that name. This does not change the installed layout. The lie is chosen through CORVIDANE_LIE as a kind and a sheet number. The build has to produce that lying worker under tests/scan/lying and expose its path as CORVIDANE_LYING_WORKER_PATH, next to the existing bridge path. I still need to check that the bridge's validation covers every kind of lie listed here.

The table covers each kind of lie on sheet 3, which should keep two pages. It covers an oversize lie on sheet 1, which should keep none. It also has a "none" row, which acts as the control and should give all five pages. The lying worker's sheets are 8×4 for the first two and 8×8 after that, so the kept pages can be checked for the right size. sheetOf checks that each page holds the right sheet and that nothing was shifted or mixed up. The zero-page row matters because the batch is then empty and the prompt must still say page 1.

For every row the test checks five things. TWAIN_AcquireBatch returns null exactly when the worker lied. The batch count matches the expected pages. There is a single message box reading "The scan stopped: The scanner driver stopped unexpectedly (lying:0, page N)" with N one past the kept pages, or no box at all for the honest worker. And no box is left unanswered. Last, TwainState() must be back at 1 and childrenOf(getpid()) must be empty. That shows the worker was killed and reaped, not left as a zombie, so the next row starts clean.